In the propdump version dialog, the version radio group has no caption, so screen readers announce it without a name. The file-name label always carries a tooltip, even when the whole name fits. Its text may also be read as markup. The group needs a spoken name, and the label should act like the other shortened labels.

At present TFrmSetVersion::SetFileName shortens the name with Label1's fontMetrics().elidedText, using ElideMiddle and the fixed Label1Width. It then always sets the full text as the tooltip. So a name that fits still gets a tooltip that repeats it. Nothing forces plain text on the label or the tooltip, so a file name that looks like rich text could be shown as markup. The shared helper SetShortenedText in DialogLook sets plain text format, elides to the label's own width, and gives a tooltip only when the text was cut. That tooltip is HTML-escaped through PlainToolTip. I call it here so this dialog matches the others and does not keep its own copy of the logic.

One thing to check: the helper reads Label.width(), not Label1Width. Label1's geometry probably already has that width, but I should confirm that before dropping the constant. RadioGroup1 has no caption, and the label above it asks the question. I give it the accessible name "Propdump version". A test should check a short name (no tooltip), a long name (elided, tooltip holds the full escaped text), a name containing markup characters, and the group's accessible name.